While a modal dialog runs, its owner window still reacts to the user. For example, a click on a button in the modeless host behind the dialog gets handled. The owner should take no input until the modal dialog ends and should become usable again afterwards. This is how modal dialogs are expected to behave, and it keeps the owner's state from changing underneath the dialog.

Today `Dialog::runModalLoop` resets its result fields, creates the window from the template with `parent_` as owner, and pumps messages until the dialog ends. Nothing happens to the owner's style, so the loop keeps handing user input to it. My plan is to disable the owner before creating the dialog and re-enable it afterwards. I only touch an owner that exists, is a window, and is not already disabled. Skipping an owner that is already disabled means I never enable a window that someone else disabled. The re-enable must happen on both exits: when creation fails, and after the loop. After the loop it should come before `destroyWindow`. Each time I check `isWindow()` again, because the owner may be gone by then.

The style flag alone does nothing unless dispatch honours it. So `dispatchThreadMessage` has to drop messages that come from the user when their target has `WS_DISABLED`. Its comment and the backend notes should say this too. Posted non-user messages still reach the owner. The test should make the host the page's parent, check two things from `onInit` (the host is disabled, and a click on the host is ignored), and check after `DoModal` that the host is enabled again.